Two test files each carry their own code for switching LC_NUMERIC to a locale that writes decimal commas, and the two copies have already drifted apart: they try different lists of locale names. The decoder's locale test also restores the old locale by hand at the end of its body. I want one shared way for tests to run under a comma locale, so both files behave the same and always put the locale back.

In the decode-image test, PutsBackADecimalCommaLocaleOnEveryPath does its own setup. It saves the current LC_NUMERIC, tries "de_DE.UTF-8", "de_DE.utf8", "de_DE", "fr_FR.UTF-8" and "fr_FR.utf8", skips if none is installed, records the active name, and calls setlocale with the saved name as the last statement of the body. The reader-dispatch test file has a CommaLocale fixture that does the same thing in SetUp and TearDown, but its list leaves out plain "de_DE". The inline restore only happens if control reaches that last line. A fixture's TearDown runs however the body ends, so the fixture is the better of the two patterns.

I will move that fixture into a shared test-support header, support/comma_locale.h, as kvtest::CommaLocaleTest, keeping the active_ member. Both files then take it through a using alias: CommaLocale stays the name in the dispatch tests, and the decoder test becomes TEST_F(DecodeImageWithCommaLocale, PutsTheLocaleBackOnEveryPath). The decoder test compares against active_ and drops its own setup and restore. numericLocale() stays, because the body still reads the current setting. I still have to pick the shared candidate list; it should probably be the union of the two, so "de_DE" is still tried. The test's checks stay the same. After decodeImage runs on both the good and the bad input, LC_NUMERIC must still equal the active comma locale, and "%.1f" of 1.5 must still print "1,5".